Today every Xecute line and every method call runs in a write transaction, even when it only reads globals. A read then waits behind another session's uncommitted write. A line or call that cannot change globals should run in a read transaction, see the last committed state, and not block on writers.

At present access_of is a constexpr switch on the request type. It marks Xecute, InstanceCall and ClassCall as Write unconditionally, so guarded always opens a write transaction for them. To do better, the access has to be decided per request before the transaction begins. For Xecute that means parsing the line and asking mumps::may_write. A program session also has to match the line's shape and check it. I don't want to parse and check the line once to decide and again to run it, so the session gets line_may_write. It parses and checks the line once, keeps the result in prepared_ (source, shape, parsed line), and xecute then uses that stored parse. A line the session would refuse counts as writing and is refused when it actually runs. That way a decision on a refused line never lets it slip into a read transaction.

Edge cases need care. xecute must reuse prepared_ only when its source matches the incoming line, then clear it. Any call into a routine counts as writing, and the check is conservative across postconditions. The tests should pin three things. A program session's gate sees the write lock free for read-only lines and held for a line that calls a routine, and a line whose routine is missing is still checked. An Xecute read returns the old value while another connection holds an uncommitted write. A read-only class call does the same.